After this process appends to an archive, it remembers what it knows of the file. If another writer changes that archive within the same clock tick and the size stays the same, the remembered state still looks valid, and a later append trusts stale knowledge. The damage goes unseen, and the append may write over it. A same-tick outside write must be detected, and the archive reported as Damaged and left untouched.

Today ZipAppend::commit takes ZipKnown::stampOf(fd) after writing and fsyncing, then calls remember. remember keeps the state only if CLOCK_REALTIME_COARSE already reads later than both the modification and change times. Otherwise it forgets the path. That guard is what keeps a same-tick rewrite from hiding. The scenario in the test is the one to catch, though: one byte is overwritten in place in the first local header. The size does not change, and if the times do not move either, lookup can accept the old state. I can't tell from this alone which path lets it through, and I need to look at lookup and its tail check. Either way, relying only on the clock to move on is fragile, and when it hasn't, we also lose the cache after every fast append.

The fix is to make our own stamp one that no later write can produce. After writing, I set mtime with futimens to one nanosecond before the current coarse tick and read the stamp back. Any later write sets mtime to at least the current tick, so it always differs. If the file system keeps that exact value, the stamp is unmistakable, and remember can trust it without waiting. If it doesn't (coarse timestamps, or futimens fails), I fall back to stampOf and the old clock test. The test loops 20 rounds. Each round writes two entries, pokes byte 3 at once, and then checks that writeEntry returns Damaged and leaves the bytes unchanged.